Reading a module global, or an attribute chain off one, at a given lookup site means spelling out the cache plumbing inline every time. It means naming the state's global or attribute cache tables, picking the right slot and wrapping the result in an owning reference. This is noisy and easy to get wrong, such as a wrong cache slot. I want each such read to be a single short expression keyed by site.

Right now requests_exception_class calls get_module_global on str(s_requests) with state().global_lookup_cache[site] and wraps the result in Ref::steal. It then takes state().attribute_lookup_cache[site] and indexes slots 0 and 1 by hand for the `exceptions` and name lookups. request_failure repeats the global-read pattern for s_parse_zorvik_exception at c_.parse_site. Every call site carries the same boilerplate, so a mismatched slot or cache table could slip in unnoticed.

I'm adding two inline helpers next to get_module_global and get_module_attr. read_global takes a StringId and a GlobalSite. read_module_attr takes the object, a StringId, the site and a step index counting attribute reads after that site's global read. Both return an owning Ref, so the existing null checks and early returns stay as they are. The caches used are exactly the ones indexed today, so behavior shouldn't change. Tests should confirm that resolving requests.exceptions.<name> and the parse-function lookup still work, and that a missing global or attribute still yields the same failure path. Other files probably contain the same inline pattern and are worth converting too.